The language menu's click handlers are public and take an arbitrary sender object. Any caller can pass a widget, null, an unrelated action, or an item the handler was never bound to, such as `ChineseTraditional` through the English handler. Each click then searches the item list to work out which item fired. The code and its header also still speak of "Tags" for what are simply the positions of the four items. I want the handlers to be internal and to act only for the item they are wired to. The naming should talk about items. Real clicks must behave exactly as they do now.

Today the constructor connects the `triggered` signal of every item but `ChineseTraditional` to a lambda that captures the `QAction` and passes it to `EnglishClick` or `ChineseSimplifiedClick`. Both are public and forward to `languageClick(QObject*)`. That function casts the sender back to `QAction`, scans `m_items` for its position, and returns quietly if nothing matches. Only then does it call `SetLanguageName(LanguageOfTag(tag))` and go on to the tick comparison. Because the handlers accept any object, the tests could drive `ChineseTraditional` through `EnglishClick` even though that item is never connected. They also needed a whole test just to show that strangers are ignored.

The simpler route is to capture the item's index at connect time, since the constructor already knows it. The English loop becomes a loop over `EnglishItem` and `EnglishItem + 1` that captures `index`. The Chinese Simplified connection passes 0. `languageClick(int)` then reads `m_items[index]` directly and sets the language from `LanguageOfItem(index)`. I also considered keeping the sender signature and merely making it private. That would keep the cast and the search, which no longer guard anything once only the constructor's lambdas can call in. So the handlers move into the private section as one-line inline forwards, and the header comment describing them moves with them.

With this, `languageClick` does no bounds or null check of its own. That holds only because every caller is a lambda built inside the `if (QAction *item = ...)` guard, with an index of 0, 2 or 3. I keep that in mind if anyone adds another connection. The tick logic after the lookup, which compares against `m_ticked`, stays as it is. The "Tag" names become "Item": `EnglishTag` becomes `EnglishItem`, `LanguageOfTag` becomes `LanguageOfItem`, and the comments follow. Any other caller of `LanguageOfTag` probably needs updating and should be searched for.

The tests change accordingly. The Simplified Chinese case triggers the hidden item instead of calling the handler, which proves it is still wired. Triggering `ChineseTraditional` after `German` should leave the language at German with no extra change signal. That the Traditional language still reads the English table should be checked by setting `LanguageOfItem(1)` and running `ApplyLanguage`. The stranger-sender test goes away.